The checker that decides whether a place in the spectrum holds something beyond the fitted tones handles the fit's own errors poorly. Each bin's doubt is a deliberately generous bound, yet its full power goes straight into what the place is expected to hold, and it adds nothing to the margin. Expected power is therefore overstated, so real leftover lines can go unfound and their extra power comes out too small. This matters when a further line sits beside the fundamental. The check should count the fit's errors at their likely size, including how much they scatter.

Right now the `Checker` adds `power(bin, doubt[i], 0.0)` into `expected` in three places: the per-bin loop, the weighted `gg`/`gx` fit, and the summed range. Then `threshold()` is `expected + margin()`, where `margin()` is `SPEC_MODEL_SIGMAS * sqrt(variance)` and takes nothing from the fit. But `doubt` already carries the fit's errors `SPEC_FIT_ERROR_MARGIN` times over. Its power is therefore inflated by roughly that factor squared and then treated as certain. This raises the bar in `found()` and eats into `extra()`, so a genuine line next to the fundamental can pass as fit error.

I'll keep the fit's share apart from the noise. A new `fit` field, filled by a `fitPart` helper, scales the doubt back by `SPEC_FIT_ERROR_MARGIN` before taking its power. This is better than leaving it in `expected` because the fit term behaves differently from noise. It comes from only a few degrees of freedom, so its spread is about as large as its mean. So `margin()` takes `variance + 2.0 * fit * fit` under the root, `threshold()` becomes `expected + fit + margin()`, and `extra()` subtracts `fit` as well as `expected`. Simply dropping the doubt from `expected` would be wrong the other way, because ordinary fit error would then count as found lines. The `others` test against a tenth of the margin stays the same, though it now uses the wider margin. I should check whether other users of `expected` assumed it included the fit term.

This should be pinned down end to end, with a capture that has an extra tone beside the fundamental. A test along the lines of `furtherLineBesideTheFundamental` can compare the shown THD, SNR, SINAD, ENOB and SFDR against truth figures. That truth should treat such lines as noise and spurs wherever they fall, even within the fundamental's range, and include the block's own noise in those bins. The existing cases, such as `harmonicsThatMix`, still need to pass.